The board test fixture, along with a couple of sibling test and runner sources, pulls in a pile of headers it no longer uses: frame timer, memory manager, data file, game header, link records, frame stages, room lifecycle, code objects, variable builtins and similar. This slows builds and hides real dependencies. Trim each file's includes down to what it actually needs, with no behaviour change.

Right now the board fixture includes cstring, the frame timer, memory manager, data file, game header, link record, frame stages, room lifecycle, code object, variable builtin, variables_game and runtime_test_support headers. They probably date from when the fixture built its data file and ran frames itself; that setup now seems to go through tests/game/game_start.h and the instance test support. The screens fixture carries the same leftovers, and another runner source includes memory_manager.h with no apparent use. I'll drop these and keep the ones the fixture plainly relies on: random, gc_container, kk_object, runtime_error, instance and instance_table, builtin registration, room and room_table, builtins_math, code_function, compiled_link, js_object, game_start and instance_test_support.

The risk is that some remaining symbol was only reachable through a removed header, for example memcpy via cstring or a type via game_header. Rather than add forward declarations, I'll rebuild every target that compiles these files and put back a direct include wherever something breaks. The existing board and screens tests should pass as before. No new test is needed, since nothing changes at runtime.